The raw track export writes straight to the real filesystem, and so do its tests. The tests create temp files, clean them up, and trip short writes with resource limits. Writing the file should go through the host, so tests can record what was written and fake a failed write without touching disk.

Today the export probably calls exportRawLayout, which opens the path itself and writes the dump. The tests pay for this. The app test checks file_size on a file under TempDir and then removes it. The TrackExportTest fixture deletes its temp file in its destructor. One test only exists where sys/resource.h is available, because it shrinks RLIMIT_FSIZE to force a short write. The failed-export test relies on "no-such-directory" really being missing. I want the host interface to own the file write through a replaceFile(path, bytes, size) call that returns whether it succeeded. The app formats the dump with formatRawLayout and hands it over. How a real host writes the file without leaving a partial one behind still needs checking on the platform side.

In the FakeHost, replaceFile stores the bytes in a map keyed by path. A failFileWrites flag makes it return false so the error path can be tested. The export test can then compare host.files["chosen.dat"] with the formatRawLayout output for LAYOUT_B. The failure test sets the flag and still expects a single Error message that names the path. The filesystem-based TrackExportTest cases go away, and the dump-format tests stay. I add the map include to the fake.